The test sources and the metrics code no longer match the project's clang-format settings. Several lines run past the column limit the formatter now enforces, and some stream chains of string literals are laid out differently from how the formatter wants them. As a result, a formatting check or a plain format run produces a large unrelated diff. I want these files, including the fleet metrics unit test, brought in line with the current formatter output, with no change in behaviour. That keeps future reviews limited to real changes and lets a format check pass cleanly.

In the fleet metrics test, a few statements were written for a wider line than the formatter now allows. Examples are the expected family-name list passed to QCOMPARE, the QCOMPARE of perProtocol against a QMap literal, and the QVERIFY2 that checks label values for the secret strings. The data rows of the label-sanitising test also put the input and expected strings on one line after QTest::newRow, for example "plain" followed by "Lobby 2.4". The formatter now breaks between two adjacent string literals in a << chain and lines the second up under the first. Rows whose input comes from QString::fromUtf8 do not have two literals side by side, so they stay on one line.

The cause is configuration, not logic. The formatter output and the checked-in text have drifted apart. The same drift shows in the end-to-end monitor test, the command-line parsing test and FleetMetrics::families, where long initialisers and QSKIP/QVERIFY calls need rewrapping too. I could hand-edit only the lines that exceed the limit, but that would miss the literal-splitting rule and leave the files still disagreeing with the tool. Running clang-format over the affected files and accepting its output is the only approach that stays stable on the next run.

The main risk is changing meaning while moving text. String contents must come through byte for byte. That includes the escaped quote and backslash, the "\x1b[31mred" escape and the expected "?[31mred". The family-name list has to keep both its entries and their order, because QCOMPARE on a QStringList is order-sensitive. I also check that wrapping the QVERIFY2 arguments keeps the secret-string loop body as the same single statement under the for. The other files have the same kinds of concern: label lists in the info sample and the help text of each family must be unchanged. The end-to-end test also gains a new port-in-use case alongside this work, but the reformatting should not touch its logic.

No new assertion is needed for this part, because the existing tests pin down behaviour already. The check is that the unit tests and the data-driven label cases still pass with the same row names. A second formatter run over these files should then report no further changes.